When the script interpreter reports a bad line, the message currently pastes the raw input between double quotes. If a script line is damaged, it can contain control bytes or run to megabytes, and the message then becomes unreadable or floods the output. Error messages should quote script input in a short, printable form that still identifies the offending text.

Today the anonymous helper Quoted wraps the string_view in double quotes and copies every byte. Its callers put that text into messages. A line holding NUL, escape or other control bytes therefore ends up verbatim in the terminal, and a line that is megabytes long reproduces all of it. I want one exported function, QuotedInput, declared in the header next to ScriptNumber, so that other message code can quote script input the same way. Quoted just forwards to it, and none of its call sites change.

Each byte is cast to unsigned char before comparing. Bytes below 0x20 and byte 0x7f become \xNN through snprintf, which needs <cstdio>. Everything else passes through unchanged, so UTF-8 above 0x7f stays intact. The input is cut after 60 bytes and "..." goes after the closing quote. The cut is by bytes, so it may split a multibyte character; I accept that. The length cap counts input bytes, not output bytes, so escaped characters can make the quoted text longer than 60 characters. Tests should pin down the empty string, a tab and 0x7f escaping, exactly 60 bytes (no ellipsis), 61 bytes (ellipsis), and that non-ASCII bytes are kept.